When a token request to the OAuth endpoint fails because memory was refused, the failure reaches callers as a plain description string, indistinguishable from a rejected or malformed answer. Out-of-memory should keep its ResourceExhausted kind so callers such as federation can fail the call instead of silently falling back.

Today post_token_form returns std::expected with a string error. Inside it, post already yields a Result, and the callback turns every failure into Unauthenticated with a description. Then the function throws away the Error and keeps only message_text. So a refused allocation, whether while sending or while reading the JSON answer with util::json::read, becomes a string that a caller cannot tell from an HTTP 400. The federation provider needs exactly that distinction: it should fail the request on refused memory and remember nothing, but fall back to the original token on any other failure.

I change the return type to Result<StandardTokenResponse> and return post's result directly. In the callback, a ResourceExhausted error from the send or from parsing passes through unchanged, and everything else stays Unauthenticated with its description. I considered keeping the string and matching on its text, but that is fragile. Every caller of post_token_form has to adapt, since the error is now an Error and no longer a string, and these callers probably still need a look. A test should arm the CurlHandle fault and check for the "out of memory while creating the transfer of POST …" message. It should also check that nothing is cached, so the next call exchanges normally.